When a traced program produces no output on stdout, a first run that passed with no trace file and no message from the tool is not reported as "the OpenMP runtime did not load the trace tool". Instead it falls through to a generic failure. The right diagnosis should appear whenever the trace file is simply absent, whatever the program printed.

Right now MeasureTraceSession reports the "runtime did not load the trace tool" message only when four things hold: there is no trace, the first run passed, the tool said nothing, and the program's output is non-empty. The output condition is the problem. A silent program that ran fine under a runtime without the OpenMP tools interface misses the diagnosis. The "no trace" test is also too broad. ReadTraceAt returns nullopt both when the file is missing and when it exists but cannot be used, and only a missing file means the tool never loaded.

So I want ReadTraceAt to tell the caller whether the file was read at all. An extra out-parameter, `written`, set from whether ReadWholeFile returned bytes, fits the existing `reason` out-parameter style. The condition then becomes: not written, first passed, tool message empty. Program output plays no part. A file that was written but fails to parse still goes through the normal `reason` path. Any other callers of ReadTraceAt need updating for the new parameter; that still needs a look. A test should pin down that a passing, silent run with no trace file and no tool message gets the "did not load" message. It should also check that an existing but malformed file does not get that message.